When combining queued pages into a document or converting an image fails with -217 because one page cannot be used, the caller only gets the error code. It cannot tell which queued file caused the refusal, so it cannot tell the user which scan to retake. The library should report which page the last combine or conversion refused, giving its number and path.

Right now CombineMultiFile and ConvertImagetoImage hand the work to a local MorvFileManager and return only its result. In CombineMultiFile, m_multiFileList is then cleared whatever the result, so once the call returns, the server no longer knows which queued path was bad. The file manager can report a refused page through MorvFile_GetRefusedPage, which fills a path and returns a number. I will call it right after each operation, while the manager is still alive, and keep the number and path in the server as m_refusedPageNumber and m_refusedPage. A const RefusedPage(std::string*) accessor will return the number and, when the number is above zero, the path, otherwise an empty string.

Both entry points must reset the count to 0 at the very start, before the argument checks. Otherwise a later call that fails as a bad argument would still report the page refused by an earlier document. The header needs the two members, with the count starting at 0, plus the accessor. The exported API needs MorvCamera_GetRefusedPage, which copies the path into the caller's buffer with CopyUtf8Cut and tolerates a null buffer or no server. The export-list test also has to grow. The new test should queue a good JPEG and a truncated one and expect -217 with no document written. It should then expect page 2 with the truncated file's path, and page 0 again after a clean combine.